The sources, the ExportPlayback tests among them, are wrapped at a narrower line length than the project's chosen style. Calls, expressions and short function bodies that fit on one line are split across several. Include blocks and trailing-comment spacing also vary from file to file. That makes diffs noisy, because any touch by the formatter rewraps unrelated lines, and reviewers cannot tell real edits from layout churn. The whole tree, tests included, should match the project's formatting style consistently, with no change in behaviour.

In the ExportPlayback fixture and its tests, several statements are broken over two or three lines even though each would fit on fewer lines at the project's chosen width. The TitleChange connection in SetUp puts its lambda on a continuation line. The EXPECT_TRUE around the transition check is split. The `state` initialiser that chains two kAdvanceScript copies with the status array is wrapped early. The writer.addPart call for the fullscreen page is broken too. None of these breaks carries meaning. They match formatting at a narrower limit.

The fix is purely mechanical. I re-run the formatter over the tree with the project's settings, and it joins these lines. Editing by hand would only drift again, and changing one file alone would leave the rest inconsistent. So the same pass also touches the other sources. It pulls single-statement bodies such as openFileName, the CConverterDlg destructor and setStatusText onto one line. It rewraps the INSTANTIATE_TEST_SUITE_P values and long prefix strings. It regroups includes so the project header in the VideoWriter test no longer sits first. It aligns the trailing comments in DecodedFrame. In a few places it goes the other way: it wraps the saveFileName call and the rate loop differently, because those lines exceed the width or break better at another point.

What matters is that nothing but whitespace and line breaks changes. The string pieces passed to Evaluate must stay the same literals, concatenated in the same order. The `+` joining two kAdvanceScript copies and the array expression has to survive intact. Otherwise the queued-step test would evaluate a different script. The lambda still captures `this` and appends to `titles`. The include regrouping deserves one check. Moving the project header after the system and gtest headers is harmless only if that header does not rely on being first to prove it is self-contained. That still needs a look, though it probably holds.

No new test is needed, since behaviour is unchanged. The existing suite, including StepsEveryClickAndSlideInOrderSkipsTheHiddenSlideAndEnds, StepsAskedForWhileAnEffectPlaysAreKeptAndPlayedAfterIt and ShowWithoutAWorkingEngineEndsAtTheFirstStep, should pass exactly as before. The useful guard is running the formatter again afterwards and confirming it makes no further edits, so the tree stays stable under the configured style.